The window remembers which sources it fetches from, but not the market the provider researches in (location, language, top-searches country) or the user's own suggest, search and top endpoints. After every restart these fall back and must be set again. They should persist alongside the source names.

Right now `LoadSourceChoice` reads only "source" and "top-source" through its `read` helper inside one outer try, and `SaveSourceChoice` writes only those two strings. So `SourceChoice` needs the market and host fields in the header. They default to 0 and "", which mean the program's default market and "use the environment variable", so settings written by an older program still load cleanly. The language, country and three host strings can go through the same `read` helper. That helper probably already tolerates each value being absent or unreadable on its own.

The location is a number, so I store it as a DWORD. I give its read its own try with a `ValueExists` check. Without that, a missing value or a wrongly typed one (say a string) would throw into the outer catch and drop every value read after it. On save I write every value, empty ones included, so clearing a host really clears it. A test should store partial settings, with the location written as a string, and check that location reads as 0 while source and language still load. It should also check that a fully populated choice survives a save and a load unchanged.